Two test files each keep their own copy of the same helper, one that splits text into lines without their line ends. This file calls its copy lines_of and the other calls it split_lines. Keeping one shared definition in the test support header stops the copies from drifting apart, and new tests can use it too.

In this test file, lines_of walks the text by finding each '\n'. It pushes the piece before each one and, at the end, any last piece that lacks a line end. An empty text gives no lines, and a trailing newline does not add an empty entry. Elsewhere a query test has a byte-for-byte identical split_lines. The shared header already offers read_text in qma::test, so a helper that splits what read_text returns belongs there too. I am moving the body unchanged so that behaviour stays the same, and I am adding the <vector> include to the header.

Here I drop the local copy and call test::split_lines. The namespace alias that gives read_text is probably enough for that. The other file can pull it in with a using declaration. The spawn-arguments test already checks the split: it expects an empty argument and a quoted one ("a\"b") to come back as their own lines, so the existing expectation stays as it is.